Today `balka-cli project PROJECT.ini --select` finds, for each beam, the lightest catalogue section that passes. `--unify` does the same with one section per group. The design files are never touched, so users have to copy each selected section into every beam's file by hand, which is slow and easy to get wrong. I want a way to write the selected sections back into the design files. Only the section part of each file should change, and comments and everything else should stay as they are. Either all files are written or none are. The command should print each change it makes. Asking for this without `--select` should be a usage error.

The argument parser keeps a table, `kOptions`, that records which commands accept each flag. After parsing it checks cross-flag rules. At present there is a single rule: `--unify` without `--select` throws a UsageError that says the parameter only works together with `--select`. The help text says that selection leaves the design files unchanged. So I need a new boolean `Apply` in `CliArguments` and an `--apply` entry in the table limited to `kProject`. Like `--unify`, it only makes sense after a selection, so it needs the same dependency check.

I could write a second if-statement that copies the unify message. Instead I'll turn the check into a short loop over (flag, name) pairs and build the message from the name. The wording then stays identical for both flags, and any later selection-only flag is one more pair. Plain `std::pair` works here because the values are just a bool and a string literal. The help needs three edits. The synopsis becomes `[--select [--unify] [--apply]]`. The `--select` note now says the files are left alone unless `--apply` is given. A new `--apply` entry says that only the `[section]` part is written, that it is all files or none, and that each change is printed. The usage comment in the header should show the same synopsis.

The writing itself belongs in the project command. It computes the changes, writes them through temporary names so the set commits together, and prints a line per changed beam, or a note when nothing changed. With `--json` that note goes to stderr so the JSON stays clean. A test should pin down four things. The first is that only the mark line changes and a leading comment survives. The second is that a beam whose section already matched is left untouched. The third is that a second run reports nothing to change. The fourth is that `--apply` without `--select` exits with status 2 and the "действует только вместе с «--select»" message.